Throughout the transport layer, nearly every function calls transportOf(ctx) again on each line that touches transport state, sometimes several times in one expression. The FTDI handshake, device reset, controller init, receive-thread shutdown, pin setup and command buffer handling are hard to read and review because of this noise. I want these functions to read cleanly, with each one using its transport state through one obvious name. Behaviour must not change at all: same driver calls in the same order, same error codes, same timeouts.

Today functions such as syncController, resetDevice, initController, stopReceiveThread, closeDevice, cyclePortAndClose, emitPinSetup and ensureControllerReady reach every transport field by calling transportOf(ctx) again. A line like the setTimeouts call in initController makes three lookups to pass ftHandle, readTimeoutMs and writeTimeoutMs. The same pattern appears in the write path (setDriverTimeouts, growCommandBuffer, waitForReadRoom), in openAllocated, and in flushBuffering and disableBuffering. The logic itself is fine. The repetition hides it: it is hard to see at a glance which fields a function reads and which it writes, and long lines wrap.

My plan is to bind a local reference at the top of each affected function, TransportPart& tp = transportOf(ctx), and use tp for every field access. This is the least invasive option. I could pass a TransportPart& into these helpers in place of the context, but they also need ctx for fail, driverFailure, detail::setStopRequest, newResultRecord and waitForResults, so every signature and call site would change for no gain. A macro would hide the same call without making anything clearer. One-line helpers like resetWriteChunk touch the state once, and I leave them as they are.

The real question is whether caching the reference can differ from calling transportOf each time. It only can if the TransportPart object moves or is destroyed during the function. Binding a non-const reference would not compile if transportOf returned by value, so it must return a reference. What I still need to check is that nothing called while tp is alive replaces the part itself. growCommandBuffer reallocs commandBuffer, but tp refers to the struct, not the buffer, so stopReceiveThread and flushBuffering still read the new pointer through tp. rxEvent.reset() and receiveThread.reset() only change members. In openAllocated, the abandon lambda captures tp by reference. It writes tp.ftHandle = nullptr before releaseController, so the order stays safe. Nothing should touch tp after that release, and I will confirm it.

Concurrency is the other concern. The receive thread updates receivedHandover and related fields under threadLock, and waitForReadRoom reads pendingReadBytes after leaving the lock. Accessing them through a reference emits the same loads as repeated transportOf calls, so no ordering changes. I am not adding any local copies of field values. Wherever the code re-reads a field today, for example getQueueStatus into count inside the polling loops, or resultTimeoutMs on each pass, it still re-reads it through tp. In syncController the timeout check stays inside the loop. The millisecondTimer start point is still taken when b is 0xAA, so both answers keep sharing one limit.

Other files follow the same pattern, so I will apply it in the write path, in the open path and in the buffering functions, in the same spirit. A search for remaining multi-use transportOf(ctx) calls tells me where else it applies. I won't rename fields or reorder statements. The point is that a reviewer can check each function as a mechanical substitution.

No new test is needed for behaviour, but the existing ones have to pin it down. The sync handshake must still send 0x84, then AA 87 and AB 87, and expect FA AA then FA AB. resetDevice must still retry resetDevice up to 15 times, then purge and set bit mode 0, and restore tckKHz to 6000. stopReceiveThread, with buffering on, must still append 83 87 and free the command buffer. An open that fails on the TRST check must still clear ftHandle and release the handle. If a mock FTDI driver exists, its recorded call sequence should stay identical before and after.